Every protocol driver (Graviter, LogIt, Magellan, IQ Basic and others) carries its own copy of the same two pieces of boilerplate. One is a file-local helper that reports an error to the session and returns -1. The other is a mutex-guarded global that holds the driver's timing settings, with a setter and a getter that lock it by hand. The copies are identical apart from the timings type. Any fix to one has to be repeated in every driver. The drivers should share one implementation of each, and their behaviour and messages should stay exactly as they are.

In this driver, `identify`, `graviter_read_track` and `graviter_write_name` send most failures through an anonymous-namespace `error(Session&, text, caption)`. It calls `report_error` and returns -1. The timing settings live in a `GraviterTimings timings` guarded by a file-level `std::mutex timingsMutex`. `set_graviter_timings` and `graviter_timings` each take a `lock_guard` and copy the struct in or out. The LogIt, Magellan and IQ Basic drivers have the same helper and the same mutex/global/getter/setter trio, with only the timings type changed. So it is a shared pattern that never got shared.

For the error helper I want one shared function. I can't call it `error` project-wide because that name is too generic. `fail(s, text, caption)` pairs naturally with the existing `s.fail(kAborted)` member that the same call sites already use for aborts. I will declare it once in a common header, probably the one these drivers already pull `report_error` from, with the same signature and the same report-then-return -1 behaviour. Then each call site is a rename: `error(` becomes `fail(`. Some callers pass a `std::string` from `format_progress` and some pass a literal, so the parameter has to stay `std::string_view`. The call in `identify` passes a literal caption, "Requesting GPS product data", and that also converts fine.

For the timings, I will use a small class template, `TimingsSlot<T>`, that owns a mutex and a `T` and offers `set(const T&)` and `get()`, each taking the lock and copying. Once each driver uses it, the driver no longer needs `<mutex>` itself, so that include can go. The public functions `set_graviter_timings` and `graviter_timings` keep their names and signatures and only forward. Callers elsewhere see no difference. The alternative is a per-driver mutex hidden behind a macro. That would also remove the duplication, but it hides the locking and gives a worse error if someone forgets it. A template keeps the lock and the data together, so neither can be touched without the other.

The template's default construction has to value-initialise `T`, the same way the old global did. Otherwise a driver that reads timings before anyone sets them gets different defaults. `get()` must return by value rather than by reference, or the lock would not cover the caller's later reads. `graviter_read_track` takes a snapshot `t` up front and uses it throughout, so that usage stays correct.

Besides this file, the LogIt, Magellan and IQ Basic drivers need the same edit, and the template and `fail` need a home in a shared header. I also have to check that no other driver still defines a local `fail` or `error` that would clash or shadow the shared one. Inside the anonymous namespace, a leftover local `fail` with the same signature would be ambiguous.

Tests should pin down that each error path still produces the same message text and caption. Examples are "E100 COM port write error" with "Requesting GPS product data", "E205 Format error %" with the decoder code filled in, and "E302 Missing command acknowledge". They should also check that the function still returns -1. For timings, a round trip through `set_graviter_timings` and `graviter_timings` should return the stored values, and a fresh process should still report the default values. A concurrent set/get stress test would confirm that the lock is still taken.